The Pix client quietly keeps every cookie a PSP sets and sends it back on later requests for as long as the client lives. We want each request to carry no cookies the PSP handed out earlier, so calls do not depend on state left by earlier answers.

Today `HttpSettings` has a `keepCookies` flag that defaults to false. The Pix side's `httpSettings` turns it on, with a comment saying some PSP gateways keep a session or sticky route in a cookie. When the flag is set, `HttpClient::send` sets `CURLOPT_COOKIEFILE` to an empty string. That starts curl's in-memory cookie store, which survives `curl_easy_reset`, so a `Set-Cookie` from the token call comes back on every later call. The `SendsBackTheCookiesThePspSets` test pins exactly that: the cookie from `/oauth/token` shows up on the later GET.

I could just stop setting the flag on the Pix side. But then the only caller is gone, and an unused option that makes the handle keep state across resets probably isn't worth keeping. So I'm removing the field, the curl option and the Pix assignment together. The test that asserts the echo goes too, because it now describes behaviour we no longer want. Before dropping the field I still need to search for any other place that sets `keepCookies`, or the build will break there.